A section or key name that contains a line break can be written but not read back under the same name. Writing to key "Odd\rKey" stores it as "Odd Key", yet reading "Odd\rKey" finds nothing. Names with surrounding blanks have the same problem. Deleting a key and erasing a section also match names differently from how writing stores them.

Every operation should treat a section or key name the same way, so that a name given to a write also works for reads, existence checks, deletes and section erasure. Today these silent misses look like missing settings.

Right now `WriteString` cleans the section and key with `Trim(OneLine(...))` before it looks them up or creates them, so line breaks become blanks and surrounding whitespace goes away. The lookup helpers in `Impl`, `Find` and `FindKey`, compare the caller's raw string against the stored names with `SameName`. `DeleteKey` and `EraseSection` do the same. So the write path and every other path disagree. A name like "Odd\rKey" is stored as "Odd Key", and a later `ReadString("S", "Odd\rKey", "")` finds no entry. A query with a stray leading or trailing blank misses in the same way. The parser adds a third variant: it only trims section headers and keys, without applying `OneLine`.

The root cause is that there is no single definition of a name as stored. I want one small helper next to `OneLine` and `Visible` that returns `Trim(OneLine(s))`, and I want to use it everywhere a name enters the model or is compared. I could patch every public reader to clean its arguments, but the readers all go through `Find` and `FindKey`. Normalising the query inside those two functions covers `ReadString`, `ValueExists`, `SectionExists` and whatever else uses them, and it stops a future caller from forgetting. The non-const `Find` forwards to the const one, so it gets the same behaviour for free.

`DeleteKey` and `EraseSection` walk `sections` themselves rather than calling the helpers, so they need the normalised section and key in their comparisons directly. For consistency the parser should also use the helper for section names and keys. It is probably a no-op for most lines read from disk, but it keeps one rule for what a stored name looks like. `WriteString` switches to the helper too. It already passes a cleaned name into `Find`, which now cleans it again. That is harmless because trimming and replacing line breaks are idempotent, so normalising a normalised name changes nothing.

Values must stay outside this. `WriteString` only applies `OneLine` to the value and does not trim it, and I leave that alone. `Visible` and the length cap are about values and are untouched. One consequence is that two distinct inputs, "Odd\rKey" and "Odd Key", now address the same entry. That is intended: after a write they were already the same key on disk. A name that is only blanks or line breaks normalises to empty, and it will behave like an empty name everywhere rather than inconsistently.

The test should extend the existing line-break test in the same section. It should write a key containing a carriage return, then open a fresh `ConfigFile` from the path and read the value back both with the original name and with the blank-substituted name, expecting "v" each time. Reading through a new instance is important because it proves the parsed file and the lookup agree, not just the in-memory state left by the write.